On the My Components page, at the smallest window size that still lays the cards out in three columns beside the sidebar, the component cards can end up too narrow for their bottom row. The "Use in editor" link gets squeezed below its natural width, is clipped at the card edge, or overlaps the green "used" status text next to it. The link should always show whole, inside the card and clear of the status, whatever the card width.

Today makeCard puts the status label and the "Use in editor" button in a plain horizontal row. The status has stretch 1, word wrap, and a minimum width of its text advance plus 4, capped at 96. The button has a fixed size policy. When a three-column card is narrow, the status minimum, the spacing and the button's size hint add up to more than the row has. The button is then squeezed, pushed past the card's right edge, or sits on top of the status. Word wrap and a minimum width cannot fix this: they only decide how much the label gives up, and the label never gives up enough.

I'll wrap the status and the button in a small footer widget with a QBoxLayout. On every resize it checks whether the status text's advance, plus the spacing, plus the button's size hint fits the new width. If it fits, the two stay side by side. If not, it switches to top-to-bottom, so the status sits above the link and the link keeps its full width. That lets me drop the minimum-width hack. Wrapping alone would not help, because the problem is horizontal room for the button, not line count.

The test should copy the real shape. That means a 224 px spacer standing in for the sidebar and a 1100×700 window, with a check that CardGrid really gives three columns. Then, for every componentCard, it checks three things: the "Use in editor" button is at least its size hint wide, it lies inside the card rect, and it does not intersect any "used" label.